The player window only ever shows the classic 320 x 200 frame blown up, either by whole pixels or smoothly through a renderer. On a large or fullscreen window that looks blocky, even though the tunnel could be drawn straight at the window's own size. I want the player to honour the same `--look` choice that `render` now takes (hd, hd-soft, hd-nearest, classic), drawing the tunnel at full window resolution for the hd looks. The tunnel should keep the classic 4:3 shape, overlay text should still appear, and `--smooth` or a display of an unusual depth should fall back to classic.

Today PresentFrame turns the plug-in's palette into a 256-entry argb table. It then takes one of two paths. If OpenPlayerWindow had to create a renderer, which happens for `--smooth` or for a window surface whose pixels are not 4 bytes, it goes through PresentSmooth. Otherwise it goes through PresentWholePixels, which enlarges the 320 x 200 frame into the window surface. Neither path draws anything finer than the plug-in's own frame, so a big window never looks better than the original. The render command can now draw an HdPicture at the output's size, and the player should use the same machinery.

I keep the chosen PictureLook on PlayerWindow, copied from the options when the window opens. In the branch where the surface is not 4 bytes a pixel, I already force `smooth`, and I reset `look` to Classic there as well, because a renderer path cannot take a tunnel drawn straight into the surface. In PresentFrame the renderer test stays first, so `--smooth` still wins. A non-classic look then goes to a new PresentHd, and everything else stays on PresentWholePixels.

PresentHd draws directly into the window surface rather than into an RGB buffer that then gets copied. I call PrepareHdPicture with the surface's width and height, kFourThirdsPixelAspect and no cover fit, so the shape matches the classic window. After that I clear and shrink `hd.rgb`, since the player never uses that buffer. The surface can change when the window is resized or goes fullscreen. I therefore re-fetch it on every frame and prepare again whenever the tunnel's size differs from it. If the pointer itself changes, the software text renderer was made for the old surface, so DropTextRenderer has to run before I store the new one. If preparation fails, or the surface is not 4 bytes, I skip the frame rather than crash.

Colours need care. ScreenColourWords gives packed RGB words, but the surface's format could be BGRA or ARGB, so I pass every entry through SDL_MapRGB for that format instead of assuming a byte order. Tunnel.Draw then writes those words with the surface's pitch and 4 bytes a pixel, reading PluginLandscapeImage. I lock the surface only when SDL_MUSTLOCK says to. The overlay goes through a software renderer created lazily on the surface, as in the whole-pixel path, and then SDL_UpdateWindowSurface presents the frame.

The other pieces still need a look. WindowOptions needs a `look` field, and the option parsing has to turn the `--look` string into it, with classic as the default when `--smooth` is given. PlayerWindow needs `look` and `hd` members. Testing a real window is awkward, so the render test that checks hd-nearest at 320 x 200 against the classic dump probably carries most of the colour correctness. It would still be worth pinning down that the mapped colours are right for a surface format that is not ARGB, and that a resize re-prepares the tunnel at the new size.